When a user reads the organisation data, receipt header and footer from the register and writes them back without changing them, the texts do not go back exactly as the register held them. Text the operator leaves alone should return byte-for-byte, and only edited text should be rebuilt.

Right now ReadRegisterTexts reads three 256-byte blocks. These are the organisation info, which is unpacked with zt_korvela_unpack_orginfo, plus the header and the footer. It keeps only the decoded strings. Anything FieldText drops is gone by the time the window writes back, and the writer has to rebuild every block from those strings. That includes trailing bytes, exact padding, and characters that do not round-trip through QString. So a fill followed by a write can change what the register holds, even when the operator changed nothing.

My fix is to keep the raw bytes next to the decoded fields. TRegisterTexts gets OrgBlock, HeaderBlock and FooterBlock. I copy block.TEXT into each one right after its read, through a small lambda, because the same block buffer is reused for every call. The capture must come after each read and before the next read overwrites the buffer.

The dialog then needs to keep those blocks and track whether each group is still as filled. It should send the stored bytes for an untouched group and fall back to the joining rules otherwise. A test should pin down that an unchanged fill-and-write reproduces all three blocks exactly, and that an edited group is rebuilt.